The info, model and segments commands of tessaline-cli each repeat the same argument handling for one plot file: parse errors, --help and the one-file check. A fix to one copy may miss the others. The three commands should share one handling and still behave exactly as they do now.

Today RunInfo parses its CCliArgs itself. When Parse fails it calls UsageError with cli.m_strError. For --help it prints kUsage to stdout and returns 0. Unless there is exactly one positional it fails with "expected one plot file". RunModel and RunSegments repeat this block word for word, with only the command name changed. I will move the block into a shared helper next to UsageError and declare it in the same header. The helper returns the exit status, or -1 to mean "go on with cli.Positional()[0]". Each caller then tests for a status of 0 or more and returns it.

I use a status value rather than an exception or a bool with an out parameter because UsageError already returns the exit code, so returning -1 for "go on" is the simplest fit. The order of checks has to stay the same, so a parse error is still reported even when --help is given. Tests should check that each command keeps its exit codes (0 for help, 2 for bad input) and keeps its messages, with the right command name in each.